A plan has no way to say how the recorder's drives are laid out or how many bays it has. Planners need to record this and have saved plans remember it. Files, the command line and the window should share one fixed set of layouts: one volume, RAID 1, RAID 5, RAID 6 and RAID 10.

This file defines parallel tables of short display strings by index, such as quality_names, and the header declares them extern. The plan reader already maps stored tokens to indices through a table via nameMember. So the natural fit is two tables sized by disk_layout_count, with the count declared in the header. disk_layout_tokens holds the stable words that files and the command line use ("single", "raid1", "raid5", "raid6", "raid10"). disk_layout_names holds what people read ("one volume", "RAID 1", and so on). Keeping tokens apart from names means the wording can change later without breaking saved files.

The order matters. DiskSettings defaults layout to 0, which must be "single", the fallback for plans that have no disks object. Both tables must also stay aligned index for index. A test should check that every layout index writes its token, reads back to the same index, and that an unknown token is rejected.